Multi-process tests hand their child a single string of arguments. Each test then packs and splits that string its own way: space-separated streams in some, a '|' separator in others. A folder or path containing a space or that separator breaks the child. Children should receive their arguments as distinct values, intact, however the paths are spelled.

Right now the parent side of each test with more than one value joins its values into one string. In this test that is session.CompanyFolder + " " + signals.string(). The child reads childArgs() back through an istringstream with >>, which splits on whitespace. So a company folder or temp directory containing a space shifts every field, and the child opens the wrong folder or writes its "held" signal somewhere the parent never looks. The parent then waits its loop out and fails on the existence check. Other tests follow the same pattern. The retrieval test's '|' split has the same weakness for paths that contain '|'.

I want startChild to take a list of strings and childArgs to return a std::vector<std::string>. Then the child reads args.at(0) for the folder and args.at(1) for the signals directory. at() makes a missing argument fail loudly instead of leaving a string empty. Every caller has to move over together: the counters, slip-number, G/L, export and retrieval tests. StartCompanyChild probably needs to accept the vector too, and the <sstream> includes become unused. How the harness carries the list to the child process still needs a look, so a test should pin down that a folder with spaces arrives unchanged.